Today the session catalog handed to the assistant lists every non-sidechain session with no limit. With many sessions it grows too large to fit the assistant's prompt. The catalog should stay within what the assistant can read, and keep the sessions that matter most to the question being asked.

Right now build_catalog copies INDEX's summaries under the lock and sorts them newest `ended` first. It then joins catalog_line for every non-sidechain summary. Nothing caps the size, so a large history yields a catalog far past the prompt. Dropping the oldest sessions would be the simple fix, but it throws away exactly the old session the user may be asking about. So I'll let build_catalog take the question as an optional string_view, defaulting to empty so current callers still compile. I'll set a byte budget of 400,000 in the header, since a line runs about 240 bytes.

Each line is built once and its size is summed with the newline counted. Under budget, the output is unchanged. Over budget, the sessions that rank_sessions_for_words ranks highest come first, matched by id and without duplicates, then the remaining sessions newest first. The catalog is filled until the next line would cross the budget. An empty question probably just falls back to recency. Tests should pin down that small catalogs are untouched, that output never exceeds the budget, and that a matching old session survives truncation.